Our UI test suites assert more than the edit boxes, dialogs, capture, message boxes and trees are meant to promise. Edit tests count change and focus-loss notifications to the parent, a dialog test depends on how Enter is routed, and other tests cover middle-button paste, closing by window manager or Alt+F4, clipboard format registration, cross-window capture, message boxes raised from worker threads and tree insert positions. Narrow each suite to the behaviour we actually rely on. Separately, nothing checks that real keyboard input under X11 arrives as the navigation and editing keys that trees and edit boxes handle. That needs a test.

The edit box tests build their parent from a small `Form` class that overrides `OnCommand` and counts `EN_CHANGE` and `EN_KILLFOCUS` codes. One test then expects eleven change notifications after typing "Hello world", and another expects exactly one kill-focus after `box.SetFocus()`. There is also a dialog test with a single-line name box and a multi-line `kEditWantReturn` description box. It checks that Enter inserts "\r\n" in the description and ends the dialog with `IDC_OK` from the name box. A further block checks that a middle click in the multi-line box pastes the primary selection at the clicked position. All of these pin down notification and routing details rather than what the box does with its own text, caret and selection.

I want the edit tests to cover the box itself: typing, the key handling, multi-line line breaks, clicks that take the focus and place the caret, clipboard cut, copy and paste, offering a drag selection as primary without copying, and the caret blink. I'll drop the notification counters, which leaves `Form` with no purpose, so the fixture holds a plain `Window`. The `Dialog.h` include and the anonymous namespace go too. The Enter-in-a-dialog test and the middle-button paste block go entirely. I could keep them as disabled tests, but they would only rot. Test names should say what is left, so the focus test becomes "ClicksTakeTheFocusAndPlaceTheCaret" and the primary selection test becomes "ADragAcrossTheTextOffersItAsPrimaryWithoutCopying". What they still assert has to hold: caret 0 at the left edge and 8 past the end, primary "pick", and no clipboard content with the "selecting is not copying" message.

The other suites get the same trimming. The dialog test in the controls suite loops over Escape, a window close and Alt+F4. It becomes a single Escape case that still checks `IDC_CANCEL` and placement at `Rect::FromSize(150, 125, 100, 50)` on the panel. The clipboard format registration test goes, and with it the `Clipboard.h`, `<functional>` and `<thread>` includes. In the input suite I drop the first half of the capture test, which covers a capture held across windows and outside every window, explicit release, and one window taking the capture from another. I keep the half where a capture taken during a press ends with its button, and rename it to match. The message box test that raises a box from a worker thread and answers it through `InvokeOnUiThread` goes, along with the `UiThread.h`, `<atomic>` and `<thread>` includes. The tree test for `TVI_FIRST`, `TVI_FIRST_ALT` and unmatched insert positions goes too. I still need to grep for helpers that only those tests used.

The new coverage sits in the X11 shaped-window test, since it already drives a real server with xdotool. The probe window gets a `keys` vector and an `OnKeyDown` override that records each virtual key. After `skin.SetFocus()`, xdotool sends Up, Down, Left, Right, Home, End, Prior, Next, Delete, BackSpace, Tab, Return, Escape and F5. The test waits up to ten seconds with `RunUntil` for at least that many keys to arrive, then compares the whole vector against the expected VK codes in order.

Exact equality matters here. A "size ≥" check alone would pass with duplicates or stray keys from key-up events or autorepeat. The full comparison also pins the mapping itself, including the easy mistakes: Prior and Next to `VK_PRIOR` and `VK_NEXT`, BackSpace to `VK_BACK`, and Return to `VK_RETURN`. The ASSERT on xdotool's exit status keeps a missing tool from showing up as a confusing timeout.

Finally, I'll check that nothing still refers to `form.changes`, `form.kills` or the removed includes, and that each trimmed suite still builds and passes.